Putting the JPEG pictures into a printed PDF can fail when the disk fills up part way. The output is often the same file as the input, the print's own PDF, so a write that stops early could leave it cut short or unreadable. The error might also not say which file failed or why. What is wanted is all or nothing. On failure the PDF of before stays byte for byte as it was, no partial new file is left beside it, and the error names the path and the system's reason, "No space left on device". With room, the pictures go in as usual.

PutJpegPictures takes an input PDF, an output path and the pictures, and reports failure through an error string. Input and output may be the same path. I still need to check how it writes the output today. If it opens the target directly and streams into it, then a full disk at any point leaves a truncated file under the real name. When the input is the output, that file is the only copy of the print. A delayed ENOSPC that only shows up at flush or close could also be missed and reported as success.

The way out is to write the whole result to a temporary file in the same folder as the target. Every write is checked, and so are the flush and the close. Only when all of that succeeds does the temporary file get renamed over the target. On any failure the temporary file is removed, and the error gives the target path plus the strerror text. The same folder matters so that the rename stays on one file system and replaces the file in one step. Writing in place after reading everything into memory would still leave a cut file. A temporary file somewhere like /tmp would turn the rename into a copy across devices, which can fail half way as well. The stamping code and the report export probably need the same treatment, and their tests expect the same outcome.

The test mounts a small file system of 512 KiB, or skips when it cannot. It writes a two-picture PDF there, then fills the disk so that only 0, 4096, half the pictures' size, or the pictures' size minus 4096 bytes stay free. That makes the failure land at open, early, in the middle and near the end. Each time it checks that the call fails, the message has the path and the reason, the bytes are unchanged, pdfinfo reads the file cleanly, and the folder holds only the PDF and the filler. Last, with enough room, the call must succeed and leave two image rows. The test runs under a time limit.